Writing a progressive JPEG uses too much memory at its peak. The source raster is still held after it has been handed to the external encoder. Checking the tool's output then decodes every coefficient at about 3 bytes a pixel, and that lands on top of the raster. Large images can exhaust memory, so the raster should be freed before the output checks run.

Right now writeJPEGImage takes the ImagePlan by const reference. It writes *plan.image to a PNM intermediate for cjpeg and then keeps going, so the raster stays alive for the rest of the function, and that includes checking the tool's output. For a progressive JPEG the check decodes all coefficients at about 3 bytes a pixel, so the peak is raster plus coefficients. Freeing the image inside the writer is not enough on its own. FolderCompressor::process also holds its own const plan, and ImagePlan probably shares the image through a pointer, so the caller's copy would keep it alive anyway.

So I take the plan by value and reset plan.image once writePNMImage returns. In process I make the plan non-const, copy it into a handover, reset the caller's image, and move the handover through ImageWriter::writeImage. That writeImage signature and whatever it forwards to still need a look so the value really gets moved through. After the reset, nothing later in writeJPEGImage may dereference plan.image. A test should check that a JPEG write still succeeds and that the image's reference count falls to zero before the output check.